The fisheye correction calls (Vidr_FEC_Enable, Vidr_FEC_Disable and the per-sub-port get/set calls) only report "not supported" today. Correction needs to see every picture the port shows, besides the display sinks, and it should get the current picture right away when turned on. That way a paused or still image can be corrected without waiting for the next frame.

Right now Engine::present hands each frame only to the display callback and to the display sinks under m_sinkMutex, and nothing else outside the engine can watch the shown pictures. I want a single frame consumer on the engine: an abstract FrameTap with one onFrame(const AVFrame*) method, stored in m_pTap and guarded by m_sinkMutex. It gets set or cleared through setFrameTap and read through frameTap. I'm not adding another display sink because correction is not a window and may keep a reference to the frame. In present I copy the shared_ptr while holding the sink lock, then call onFrame after the lock is released and before fireFileEnd. That way a slow correction never blocks the sinks or setFrameTap.

setFrameTap stores the tap first. Then, under m_mutex, it takes a ref of m_pCurFrame and feeds that to the new tap on the calling thread, outside both locks. A null tap simply removes the tap. If no frame is current, nothing is delivered.

A test should check three things. A new tap sees the current frame at once. It then sees each presented frame. After clearing, it sees none.